The filter form (TFilter_Form) still shows its run-time texts only in English. After Compute or Write, the status line says things like "Nothing computed…", "Written." or the quantisation warnings in English. The response chart's axis titles and legend entries ("designed |H|", "quantised phase" and so on) are also English only. These texts stay in English when the user switches the interface language, even after the rest of the window changes. They should come out in the chosen language, and they should follow a later language switch without the user having to compute or write again.

Today Button5Click and Button7Click write fixed English strings straight into Label10 with setText. plot sets the axis titles "Hz", "dB" and "degrees" as literals. The legend names are glued together at run time from a stem and a suffix, as in name + " |H|" and name + " phase". Nothing on the form reacts to a language change, so whatever went in stays until the next click. The stitched legend names are a problem of their own: "designed" and " |H|" as separate pieces cannot be translated as a whole phrase, and a translator needs the whole phrase.

The other tuning windows (the Bode chart, the auto-tuning form, the AFC form) are being moved to the shared run_time_text helpers at the same time. I'll use the same tools here rather than invent a form-specific retranslate routine. For the label I'll use ui::showText with a lambda that produces the text through ui::translated. Probably the helper runs the lambda now and again on each language switch. The lambda captures only plain values: dcCorrected and stable in Compute, allAccepted() in Write. That way a later run that replaces m_calc cannot change an older message behind the user's back, and the lambda holds nothing that could dangle.

The correction note and the instability note need some care. The old code appended a sentence with a trailing space and then maybe a second sentence. So the corrected-only case left a stray space, and the two halves were not separate translation units. I'll collect each sentence as its own translated string in a QStringList and join with a single space. Then each sentence is translated alone, and an empty list gives an empty label, just as an empty note did before. The "nothing computed" case gets the same treatment.

For the chart, the add helper will take the full magnitude and phase legend names as const char* and translate each one. The call sites will pass "designed |H|", "designed phase", "quantised |H|" and "quantised phase" as complete strings. The axis titles go through ui::translated too. Retranslating live chart items one by one would mean finding the axes and series again, so I'll simply redraw. plot registers ui::onLanguageChange on Chart1 under the key "plot", and the callback calls plot(*m_calc) if m_calc is set. plot runs on every Compute, and the callback calls plot again itself. So the keyed registration must replace the earlier one rather than stack another. That is my understanding of the key, but it still needs a check in run_time_text. The m_calc guard covers a switch that somehow fires while there is no calculation.

The unit labels "Hz" and "dB" are ordinary translatable texts here, the same as in the Bode chart. The format "%g" for the frequency axis labels stays untranslated, which is right. The chart handler is attached to Chart1 and the label handlers to Label10, so they probably go away with their widgets.

A test should set a calculation, switch the language, and check three things: Label10, the axis titles and the four series names now carry the translated texts. It should compute twice and then switch once, to show that the chart is redrawn once and not once per compute. It should pin the note for the corrected-only case (no trailing space) and for the corrected-and-unstable case (two sentences joined by one space). It should also check that the Write message keeps the accepted state from the time of writing after a language switch.